Two problems in the sync command need fixing. First, an event that came from the server with start and end in UTC cannot be moved reliably: when I move its entry here to another day at the same time, the sync should send it to that day in UTC, keep its other fields such as the description, and later syncs should find nothing left to do. Second, when a linked calendar's sync state is damaged, the sync must name the damage and fail. It must not also say that no calendar is linked, which misleads the user.

In the sync runner, a calendar whose state cannot be loaded with a non-empty `problem` prints that problem and sets `done = false`, but it does not count toward `linked`. So with all calendars selected and `linked` still at zero, the run ends with "no calendar is linked (see tembrola link)" right after the message about the damaged state. That is wrong. The calendar is linked; only its state is unreadable. Counting it as linked in that branch fixes the message and keeps the failure status from `done`.

The UTC case is less clear. Moving a `Z`-suffixed DTSTART/DTEND to another day has to keep the times in UTC with no TZID parameter and keep the length. That part belongs to the event revision. I will pin it with an `EventRevision` unit test using a UTC local zone, where 20261220T103000Z to 113000Z becomes 20261227T103000Z to 113000Z. What worries me more is what happens when a revision throws instead of returning a `ReadError`. Today `reviseEventObject` is called directly inside `Run`, and `syncCalendar` has no guard. One exception ends the whole command partway through, possibly with the folder still held and other calendars not synced. I will wrap the revision so an exception becomes a `ReadError` that names the cause. That follows the existing path: the problem is recorded as "the event was not changed" and the sync goes on. I will also wrap `syncCalendar` so any fault returns the loaded state unchanged, with `changedNothing` set and a problem entry. On the command side, a `syncGuarded` wrapper around `syncOne` releases the folder, reports an internal error with the text made visible, prints "not synced" for that calendar, and lets the other calendars proceed.

I prefer these guards to letting exceptions reach a single top-level handler. A top-level catch cannot keep one calendar's fault from stopping the rest, and it cannot promise that the state stays as loaded. Catching `...` as well as `std::exception` covers anything else thrown.

The end-to-end test should link a phone event in UTC with a description and sync it in. Then it rewrites the calendar file so the entry sits seven days later, and checks for exactly one sent item whose DTSTART/DTEND moved to the new day in UTC and still carries "About the roof". A second sync must report all zeros. A second test truncates the state file to a malformed body. It expects status 1, an error naming "damaged", and no "no calendar is linked".